"我的订单" only ever shows what a single answer holds. The screen makes one request per choice of unpaid or paid, and each answer replaces the list, so a user with many orders never sees the older ones. The list should come in pages: the next page loads when the last order scrolls into view and adds to what is shown. A failure while loading a later page should leave the orders already on screen in place. Also, an order the user has just paid in the app should show as paid in the list.

Today the screen holds one `ql::ApiRequest`. `send()` cancels any earlier request, makes a new one and asks for order.php with `params_`. `getArray` clears `orders_` and refills it from whatever came back, and the destructor cancels the request. That works for a single list but has no idea of pages. Every answer is treated as the whole list, and nothing asks for more when the user reaches the bottom. The status button comes straight from `orderStatusLook(order.status)`, so a payment made in the app changes nothing in the list until the server's status does.

I want a `ql::PagedRequest` to own the page counter, the request and its cancelling, rather than keeping a page number and query string by hand next to `request_`. I build it with the host, "order.php" and a lambda that adds the page part to `params_`. Because the lambda reads `params_` through `this`, a new choice only needs to set `params_` and call `pages_.restart()`. That takes over the job the old cancel in `send()` did: the answer of an earlier choice must not fill the new one. `params_` is declared before `pages_`, so it is ready when the lambda is built. `send()` notes `pageAsked_ = pages_.page()` before sending, so the answer handlers know whether they are getting the first page or a later one. The screen implements `getJson` only to hand the raw answer to `pages_.advance`, which probably moves the counter on. Whether `getJson` always runs before `getArray` for the same answer still needs a look in the receiver dispatch.

Loading more hangs on the list's last-row handler. `lastRowShown` does nothing while a page is loading, while the reload button is up (its own flow handles retries), or while `pages_.page()` is below 2. I read that last case as meaning the first page has not come back yet. Otherwise it sends the next page and turns on the footer spinner. Both answer paths turn the spinner off again.

In `getArray`, only the first page clears `orders_`, and later pages append. In `getDidFailWithError`, a later page that fails while orders are already shown returns early, with no failure text and no reload button. The user keeps the list, and scrolling to the end again asks for the page again, since the counter did not advance. A failure on the first page, or one with nothing shown, still goes through the old message and reload path.

For paid orders I listen to `ql::Checkout::shared()`. When the number it reports belongs to an order in `orders_`, I rebuild with `showList()`, and `showList` uses "Order_info.png" for an order whose checkout state is `Paid` instead of the status button. The listener token lives in `checkoutListener_` and should go away with the screen. The header comment needs updating to describe ten-a-page loading and the paid display. The include moves from ApiRequest to PagedRequest and Checkout, `isLoading()` now asks `pages_`, and the destructor cancels `pages_`.

Tests should pin down the following. The first answer fills the list and a second page appends to it. Showing the last row asks for the next page only after the first page has arrived and not while a load is running. A failed later page keeps the orders and shows no message. Switching the kind starts again at page 1 and ignores a stale answer. A `Paid` checkout state for a listed order changes its button picture.